Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The editor test also keeps its own check that turns the resident-memory assertion off under AddressSanitizer, because the sanitizer's quarantine makes memory grow on every freed editor. The soak test uses the same measurement with no such check. I want one shared place that takes the measurement and says whether it can be trusted, used by both tests, so the two cannot drift apart and the sanitizer caveat applies everywhere memory is compared.

Right now the editor test defines its own `residentBytes()`. It opens /proc/self/statm, reads two longs with fscanf, sets the resident count to zero if the read fails, and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. Next to it sits a preprocessor block that checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and sets `c_residentMemoryIsMeaningful`. The test guards its 12 MB growth limit with that flag. The soak test has a copy of the same `residentBytes()`, word for word, and records `residentAfterWarmUp` and `residentAtEnd` with it. Both files include <unistd.h> only for sysconf.

Both pieces belong in a support header, next to the existing `support/AllocationCounter.h` and `support/BandDesign.h`. I'll put them in `support/ResidentMemory.h` under a `resident_memory` namespace, exposing `residentBytes()` and `isMeaningful`. Each test then calls `resident_memory::residentBytes()` and drops its local copy and its <unistd.h> include. In the editor test, the `if (c_residentMemoryIsMeaningful)` guard becomes `if (resident_memory::isMeaningful)`, and the `#define` scaffolding moves into the header. I could have had one test include the other's helper, but a test file isn't a library. A header in support matches how the shared counter and band design are already provided.

The behaviour should carry over exactly. If the file can't be opened or the fscanf doesn't return 2, the result is still 0, so a failed read still shows up as a zero rather than garbage. The sanitizer detection has to keep both branches, because GCC defines `__SANITIZE_ADDRESS__` and Clang answers through `__has_feature`. Since the macro is evaluated in the header, each test's own compile flags decide the answer, which is what we want. The shown edits don't touch how the soak test uses its numbers. I still need to check whether the soak test compares resident growth itself, and if it does, whether it should also skip that comparison when `resident_memory::isMeaningful` is false. Otherwise it could fail under ASan for the same quarantine reason.

There's nothing new to pin down with a test of its own. The check is that both suites still build and print the same resident figures. A non-sanitizer build should still enforce the 12 MB margin in the editor test, and an ASan build should still skip it.